The console's setting dialogs do not tell the operator why they refused. On the clock dialog, an OK with an hour of 24, a month of 13 or an emptied field sends nothing and shows nothing; only a text that is no number gets a message. An OK pressed while an earlier batch is still waiting for its echoes is dropped without a word. When that batch then finishes, its box looks like the answer to the second OK. Every refusal should say what was not sent and why, and the late result should say that it belongs to the earlier setting.

Right now the clock dialog's OK checks each field against what the controller's clock can hold and sends nothing when a check fails. Only one failure is reported: a text like "-" that is no number gets "'-' is not a valid integer value". Out-of-range hours, minutes, seconds, months and years fail with no message. So does an emptied month or minute. The operator presses OK, nothing reaches the wire, and nothing on screen says so. A second OK during a running batch fails the same silent way. The guard correctly keeps it from emptying the shared queue under the batch still waiting for echoes, but the operator just sees a button that did nothing.

I want every refusal to name the text that was not sent. For a value outside the clock it should read like "'24' is out of the clock's range 0 to 23", with the range of that field: 1 to 12 for the month, 0 to 59 for minutes and seconds, 0 to 9999 for the year. An emptied field should get "'' is not a valid integer value". A field is only refilled with its minimum when the operator leaves it, so an OK pressed while the emptied field still has focus really does see an empty text. "00" in the month counts as out of range, not as bad text.

I could also stop bad values earlier, by clamping them or by disabling OK while a batch runs. Clamping would send a value the operator never typed. Disabling the button would not cover the other ways OK is reached, and it still would not say why. The busy check is shared by the command dialogs, the point setting dialog and the clock dialog. So the refusal message belongs in that shared guard, and every dialog gets the same words. The tests then need one place for the expected texts: the "still being written" refusal, and the wrapping that marks a batch's final box as the earlier setting's result. The clock, command and point setting tests can all include it.

That wrapping is the second half of the fix. Once a second OK is refused, the running batch's "Success" box would read as an answer to the OK just pressed. So a batch that outlived a refused OK should present its result as belonging to the earlier setting. In the point setting case, two refused OKs give two "still being written" boxes, then one earlier-settings success. A fresh OK afterwards writes normally.

The test fixtures now log in first: the clock fixture, the operating dialog fixture, and the point setting end-to-end tests through state.LoggedIn = 1. The dialogs probably need to know which operator they write for, and without a login the write path would probably refuse before reaching the checks these tests cover. I still need to confirm what exactly depends on it.

The clock test's case table should pair each refused text with its exact message. It should keep the accepted rows (23 hours, month 12) so the typing is shown to reach OK, and add an emptied-seconds row. The busy test should check that no frame goes out, that exactly one "still being written" box appears, and that the remaining frames still follow the echo. The command dialog test should clear the boxes before the second OK, so it shows the refusal alone and then the earlier-settings success.